When a copy into a destination folder is killed midway, it can leave a hidden temporary file named ".<name>.corvane-XXXXXX" behind. Nothing ever removes these files, so they pile up in backup destinations and waste space. Runs should clear such leftovers from the folders they write into. The cleanup must never delete a temporary that a live copy is still writing or has staged, whether that copy runs in this process or in another one, for example another folder's run that targets the same place.

The documented contract of CopyFileReplacing already admits that a killed copy can leave ".<name>.corvane-XXXXXX" behind, and nothing clears it. StagedCopy holds only the temporary's name and the destination, and TempFile closes its descriptor once the data is written. There is therefore no marker that separates an orphan from a file whose writer is alive and between StageCopy and Commit. An age threshold on the name is tempting but wrong, because a staged batch can wait on one FlushFileSystem for a long time. So I tie liveness to an flock. TempFile takes LOCK_EX on the new file. CopyToTemporary passes out a duplicated descriptor, so the writing one can still be closed to surface late NFS or quota errors while the lock is kept. StagedCopy keeps that descriptor as lock_fd_ until Commit or Discard. In the destructor the unlink has to come before the close, so the name never exists without its lock.

There is a race: a cleaner could list the name between mkostemp and flock. To close it, the creator holds a shared lock on the folder around mkostemp, and RemoveStaleTemporaries holds the folder exclusively while it tries LOCK_EX|LOCK_NB on each candidate. Where folders or files cannot be locked, the function removes nothing. It skips subfolders and anything that is not a regular file, and IsCopyTemporaryName checks the mark plus six random characters.

CreeArborescence calls the cleanup once per created folder, before the run adds its own files. Tests should check that an orphan goes, and that a staged temporary, an unlocked non-matching name, and a subfolder's file all stay.